The web server header depends on the concrete engine class. As a result, it cannot be built or tested without dragging in the whole engine tree. It should depend only on a narrow view of the engine's services, the same way the other network parts should. The engine's core headers are also moving into their own subdirectory.

Today CWebServer forward-declares CEngine, takes a CEngine* in its constructor and stores one in m_engine. Its .cpp includes the full Engine.h only to save that pointer. CEngine owns every manager and the engine thread. Any test or tool that wants a web server therefore needs a real engine, or at least its whole header. I am making CEngine derive from an abstract CEngineServices that declares the accessors, such as GetPlaybackManager and GetOptions, as virtual. So the web server should hold a CEngineServices* instead. I prefer that to a narrower per-manager interface because the constructor already receives the managers it needs directly, and the engine pointer is only kept for general lookups.

The same swap is needed in CServerUdp, CClientManager, CArtNetOutput and CPlaybackManager. Macro.h moves under engine/core, so the include path changes too. Callers that pass a CEngine* still compile, since the derived pointer converts implicitly. A test should build a CWebServer against a fake CEngineServices with no CEngine at all.